When the pointer rests on a control hosted in a toolbar, such as an edit box, the bar's watch over the pointer keeps ticking for as long as the pointer stays there. Each of those ticks restarts the application's idle updates, so a pointer that is simply resting keeps the program busy. The watch should stop once it has seen the pointer over the control. It must still notice when the pointer leaves the bar through that control, so the control's prompt is replaced by the idle message. That behaviour needs to be guarded by a test.

Moves over a hosted control go to the control, never to the bar. The bar therefore cannot rely on its own mouse messages to know when to drop the control's prompt, and it watches the pointer with a timer instead. The existing test, PromptOfAControlGoesWhenThePointerLeavesTheBarThroughIt, hovers the control by moving the cursor there and posting a WM_MOUSEMOVE to it. It checks that the last prompt is the control's ID, then moves the cursor outside and waits for FW_IDS_IDLEMESSAGE. That test says nothing about how often the watch fires while the pointer sits still, and that is where the cost is: every WM_TIMER the loop takes restarts the idle updates. A resting pointer should cost nothing once the bar has seen it on the control.

The behaviour in the bar has to change so the watch stops after it has looked once and found the pointer over the control. It must still learn that the pointer went. I expect this means handing the "pointer left" signal over to something that fires only on leaving, rather than polling. I still need to check exactly which path the bar has for that. A slower timer would only reduce the waste, not remove it, and a test could not tell a slow timer from a stopped one reliably.

The test has to count the bar's timer ticks without changing how the bar handles them. Subclassing the bar would change its window procedure. A WH_GETMESSAGE hook on the current thread only observes. I will count messages only when nCode is HC_ACTION, wParam is PM_REMOVE, the message is WM_TIMER and the hwnd is the bar. Peeks with PM_NOREMOVE would otherwise count the same tick twice, and ticks for other windows on the thread must be ignored. The hook procedure is a plain callback, so the window and the count live in statics. The counter is a scoped object that unhooks in its destructor, with copying deleted. It has to be installed before the hover, so the first tick is not missed.

Timing is the edge case. The first tick must actually happen, or "no further ticks" would pass for a watch that never ran. So I pump in small slices until at least one tick is seen, bounded at 5000 ms, and expect at least one. After that I pump for 600 ms, sleeping 10 ms between drains as a real loop would while idle, and expect the count unchanged. The prompt must still be the control's ID at that point. Elapsed time uses unsigned subtraction on GetTickCount, which survives wraparound.

The test should pin down three things. The watch looks at least once. It then stays silent while the pointer rests on the control, without the prompt being lost. Moving the cursor outside still produces the idle prompt. The last check is the guard that stopping the timer has not cost the bar its knowledge that the pointer left. I will also extend the comment above the test so it states the resting behaviour and why ticking on matters.